The Wine hive reader reads each line with no length limit and parses the whole hive again for every key the tool opens. A hive with one enormous line, or a hex value whose continuation lines never end, makes memory grow without bound. The tool also looks up a key and then its subkeys, so each run reads the same large file several times. Memory use should stay bounded whatever the hive holds: oversized lines and values are dropped, and the rest of the hive still loads. One pass over the hive should answer lookups of a key and everything below it.

Today LoadKey takes a std::istream and pulls lines with std::getline, stripping a trailing carriage return. It checks the first line against kHiveSignature and reads header lines until the first section, noting "#arch=win64". It then maps the wanted path through MapTo32BitView when the hive is 64-bit, and collects the values of each section whose name matches. It reports the key as found if that section or any section below it exists. Hex data that ends in a backslash is joined with the following lines by JoinContinuations, again with no limit. Both getline and the joining can grow a string as far as the input goes.

The fix has two parts. First, I replace the stream with a small line reader that pulls bytes through a callback into a fixed buffer and caps each line at kMaxLineLength. A line past the cap is still read to its end so the reader stays in step with the file, but its text is thrown away, its memory released, and the line is skipped whole. The reader counts every line it reads, skipped ones included, so I can check that the signature is really the first line. A hive that opens with an overlong line is then not a hive, and the second line cannot stand in for the signature. Taking bytes through a callback also lets the registry layer read from a file descriptor and stop at the size the file had when opened. A ReadFromText helper serves the tests.

Second, JoinContinuations gets the same bound. When the joined data would pass the cap, I stop appending. I keep reading the continuation lines only to find where the value ends, by swapping each new line into the buffer so its trailing backslash can be checked, and then report failure so the value is dropped rather than stored cut short. If an overlong line is skipped, I simply move to the next one. A skipped section header means the values after it stay with the section before it, or are ignored as header lines if no section came before.

For the repeated passes, I could cache the whole hive, but that can be large. Instead LoadBranch keeps every section at or below the requested root, each with its values, plus the win64 flag and the root after mapping. FindKey then answers any path from that branch with the same rules as before: it merges the values of sections whose names match (EqualNoCase) and counts a section below the path as proof the key exists. BranchCovers tells the caller whether a cached branch can answer a new path. LoadKey remains a thin wrapper over LoadBranch and FindKey, so the existing tests keep their meaning. IsBelow moves to string_view, and a new AtOrBelow serves both loading and coverage. ParseValueLine takes the inline value parsing out of the loop.

In the registry layer, the istream-based code moves to opening system.reg without blocking and only when it is a regular file. It caches the branch under the file's identity: path, device, inode, size and both timestamps. It reads the hive again only when the identity differs or the branch does not cover the key. Because Wine writes a new file and renames it into place, the test helper that writes hives must do the same, or a rewrite could keep the old identity. Other callers of LoadKey probably still need a look.

Tests should pin down several cases. A section header past the cap hides that section's values. An overlong line inside a wanted section leaves the values after it readable. A hex value whose joined lines pass the cap is absent, while the value after it is still found. An overlong first line makes the input not a hive at all, so the key is not found.